Question headings and text are built from a single global survey, so code that already holds a Workspace, like the slot labels, cannot show the survey it actually has. Labels should come from the survey passed in, so separate surveys can coexist and the code can be tested.

SlotText already takes a Workspace and reads MaxAnswers from ws.survey. It then calls QuestionHeading and QuestionText, which look up the question through an implicit global survey. Today both usually point to the same data, but the function quietly mixes two sources. The text helpers are being changed to take the Survey explicitly, the way Headings, FillChoiceList and the reply RTF's WriteName are. Once that happens the old calls no longer fit, so I pass ws.survey to both. I do not reach for the global again. The aim is for nothing here to depend on it.

Nothing else in the function changes. The "[s+1/max]" suffix still appears only when max > 1, and the heading flags stay HeadingNumber | HeadingLabel. Any other callers of these helpers in this file probably need the same update, and I should check.

A test should build a Workspace whose survey is not the global one. It should check that SlotText uses that survey's label and text, and that it adds the bracketed slot count only for questions with MaxAnswers above 1.